The template and scratch buffer sizes are written out as bare literals or file-local constants all over the evaluation tool, the benchmarks and the matcher wrappers. In this file that means 1024 for ISO/T04 templates and 102400 for the ID matcher scratch. Every copy is a separate chance to disagree with the library's real sizes, and a change to a size would have to be hunted down by hand. I want every one of these sizes to come from the library's published definitions. Behaviour and output should stay exactly as they are.

Right now this evaluation file hard-codes its sizes. native_pair clears a04 and b04 with memset(…, 0, 1024). score_pair declares uint8_t a04[1024], b04[1024]. evaluate allocates each template as a vector of 1024 zeros and clears failed templates with another 1024. The scratch buffer passed to the ID matcher is a vector of 102400 bytes. None of these numbers is tied to anything the library exports, so they agree with the real layout only by coincidence of typing.

The same literals show up elsewhere, sometimes as local constants such as kRec, kRecordSize, kScratchSize and kCardSize, and sometimes as bare numbers. The fix I want is to use the header definitions FP_TEMPLATE_SIZE, ID_SCRATCH_SIZE and, for card-format buffers, FP_IDCARD_SIZE everywhere. I could instead add a local constant here, as other files already do, but that only adds another copy to drift. Using the public names makes the library the single source of truth. Because nothing redefines them locally, a stale value cannot hide.

I have to keep the mapping strict. Everything that holds an ISO record or a T04 template becomes FP_TEMPLATE_SIZE, and the 102400 scratch becomes ID_SCRATCH_SIZE. The 512-byte card buffers in the wrapper become FP_IDCARD_SIZE, not the template size, because mixing those two up would silently change how much is copied. I expect FP_TEMPLATE_SIZE to equal 1024 and ID_SCRATCH_SIZE to equal 102400, but I need to check the header rather than assume it. Because the arrays use these names as bounds, the names have to be compile-time constants, and this file has to include the header that defines them. Both of those still need a look. In other files, offsets inside a record, such as the 302 in perturb, stay literal, and only the tail length is expressed against the template size.

The other call sites change with this one: the benchmark tools, the KV_ wrappers and the FP_ and pv wrappers. In each, the local constants or bare literals are replaced with the shared names. Probably the most useful test is a static assertion that the header values are 1024 and 102400. Beyond that, scores and extraction counts from the evaluation tool should match a run made before the change on the same folder.